The fuzz harness for refreshing day sheets leaves text read from each input behind in the shared context's sheets after the input finishes. libFuzzer treats that lingering memory as a leak, so it reruns inputs to hunt down leaks that do not exist. Each input should leave no data it read behind once it ends.

Today the fuzzer entry point checks the parsed sources, then calls `context.sheets.refreshWith` for days 1, 2 and 7 inside `fuzz::readsCleanly`, and returns. Because `context` outlives the input, the refresh probably writes strings from the input into the sheets: the doctor column (column 0, every row) and the slot headings (row 0, the columns after the first). Those strings stay allocated after the input ends, which libFuzzer's leak check picks up.

I want the cleanup to run however the function leaves after the refresh setup, so I use a `qScopeGuard` rather than code before the final return. It needs `<QScopeGuard>`. I pull the days into a constexpr array so the refresh loop and the cleanup walk the same sheets. For each day the guard empties column 0 across `DaySheet::kRows` and row 0 for columns 1 to `kColumns - 1`, and wraps the writes in `beginChanges`/`endChanges` so they are batched. A test should check that after an input those cells are empty and that no leak is reported.